The editor is gaining a view that writes each brick's hardness on it, but the command-line render tool can only draw plain bricks, optionally with the grid. Users want a `--hardness` switch on render so the PNGs it writes match the editor's canvas with that view turned on.

Today `Render` takes three options: the output path, `--grid`, and `--scale`. It copies only the grid choice into `RenderOptions` before drawing each file. The editor's timer now fills `options.hardness` from its new menu item. So the render tool has no way to produce the same picture as the editor, and the tool-versus-editor comparison test cannot cover that mode.

The fix is small. I declare a plain boolean `QCommandLineOption` named "hardness", with help text saying it writes each brick's hardness on it. I register it with the other options and set `options.hardness` from `isSet`, right next to the grid line. The drawing itself comes from the shared render code, which the editor also uses, so nothing else in this function has to change. The option should be combinable with `--grid` and `--scale`. The editor-equivalence test should cover all four grid and hardness combinations and check that the tool's PNG equals the editor's canvas pixel for pixel.